Variable-length relationship patterns such as -[:R*1..10]-> can blow up combinatorially on dense graphs. On a complete digraph the number of edge-distinct paths grows roughly as 7^d per hop depth. Path expansion should count toward the existing row cap, so such a query fails with the standard row-cap error instead of running away. Short expansions must still return exact counts.

The existing cap tests show that the row cap stops staged runs. I need to make sure variable-length expansion also counts each produced path against it, because one MATCH with a wide hop range can emit an enormous number of rows on its own. The expansion code itself, and whether it already checks the cap, still needs a look. My guess is that the expansion loop enumerates paths without consulting the cap. The fix belongs there, not in a later stage, so that blowup is caught while paths are generated. A new ExecCapsTest should build a complete digraph on 8 nodes.

The test should pin down two things. First, *1..10 from n0 must yield the row-cap text (kRowCapText). Second, a bounded *1..3 must give an exact count, which guards against the cap firing too early. The exact count also checks edge-distinctness, which is Cypher's relationship-uniqueness rule. Counting by hop depth there are 7 one-hop and 49 two-hop paths. Of the 343 three-hop walks, 7 have the form n0->x->n0->x and reuse an edge, so they must be excluded.